Every live value the ECU link reports is listed separately in several places: the comparison of a run against a reference, the data viewer's captions and value rules, and the JSON field list scripts read. Each list carries its own names, bank counts and order, and each has to be kept in step with the per-value getters on the query interface by hand. Adding or renaming a value means editing all of them, and they drift. Every consumer should take the set of live values, their names and their order from a single shared description, so that a new value shows up everywhere at once.

This file compares an ECU under test against a reference line. ForEachQuery walks a local table, Queries, with 31 entries. Each entry pairs an EcuQuery enum value with a "Get..." name and an index count. The walk calls ReadQuery from logger/ChannelQuery.h for every index, then adds GetBaro() on its own at the end. The values are QueryValue variants. CollectSettledSweep gathers the allowed choices per position across the settled sweeps, and QueryMismatch reports the first position where the value under test matches none of them, using that "Name(index)" text.

The trouble is that this table repeats knowledge that lives elsewhere. The data viewer has its own caption table, and the JSON writer has its own ValueFields list with names like "O2Volts0". Baro even has to be tacked on here because it was never in the table. The other files are moving onto a shared LiveValueCatalogue. Each of its rows has a name, a read function over LiveValues, viewer placement and a JSON array tag. EcuQueries now exposes Values() instead of dozens of per-value getters. So the getters ReadQuery dispatched to are going away, and this file has to follow.

The option the code itself suggests is to keep the Queries table and just swap each enum for a catalogue lookup. That would keep a second copy of the names and counts, which is exactly the duplication being removed. Instead I'll iterate the catalogue directly. The raw table is not part of the live values, so it stays a plain loop over EcuConnection::RawTableSize calling GetRawValue. After that loop I visit each LiveValueRow, named by row.name, with the value from row.read(ecu.Values()). The include of ChannelQuery.h becomes the catalogue header. QueryValue becomes LiveNumber everywhere in SameValue, ValueText, ChoicesText and the two lambdas. SameValue's bit comparison of floats, so a NaN matches a NaN with the same bits, should carry over as long as LiveNumber is an int/float variant like before. I need to confirm that in the header.

The position index k is what ties a reference sweep to a later check. What matters is that the order is fixed and the same for reference and test, and catalogue iteration gives that. Fault and status bytes used to be walked with FaultByteCount and StatusByteCount. Now they come from however many catalogue rows the catalogue has for them. I should check the catalogue covers every byte the old walk did, or say clearly if it doesn't, since the JSON side only used FilledStatusBytes. Mismatch messages will now use catalogue names rather than "GetRpm(0)", apart from the raw entries, which keep their "GetRawValue(n)" form. Any test asserting on message text needs updating.

Other places also need a look: any remaining ReadQuery callers, whether ChannelQuery.h is still needed at all, and the fakes that implement EcuQueries. Those fakes must now supply Values() instead of the per-value getters.

For tests, a perfect line should still produce no mismatch. A single perturbed live value should produce a mismatch naming that catalogue row. A changed raw byte should still be reported as GetRawValue with its offset. The number of positions collected should equal RawTableSize plus the catalogue size, and NaN values should still compare equal to themselves.